The code that turns a floating-point value into its shortest round-tripping text exists twice: once for the JSON output and once for binding an ODBC statement parameter. Both copies must stay identical, because an optimistic comparison against a value as read back only works if the text matches exactly. I want one shared definition used in both places, so the two paths cannot drift apart. Behaviour should not change.

Right now `AppendJson` handles `K::Double` and `K::Single` by calling `std::to_chars` into a 64-byte buffer. For Single it first narrows to float so the shortest float text comes out rather than the double's. It then wraps the result in quotes. `OdbcStatement::Bind` does the same to/chars dance into its own buffer and assigns the result to `data`, and only Bind carries the comment explaining why shortest text matters. The logic is duplicated word for word, apart from the buffer's name (`text` in one, `buf` in the other). If someone later fixed one copy, for example the Single narrowing, the JSON and ODBC texts could differ, and the exact comparison with a value as read would quietly fail.

I'll pull it into a file-local helper near `Unquote`. It takes the `Variant`, picks the float or double overload by `kind()`, and returns a `std::string`. The explanatory comment moves onto the helper. The JSON case becomes a quote, the helper's result, and a quote, which also lets me drop the braces around that case. Bind just assigns the result to `data`. The `sql_type`, `size = 17` and `length` handling is unchanged. The helper ignores the `to_chars` error code just as the old code did; 64 bytes is ample for any float or double. I probably don't need to touch other files. A test should check that Single and Double values, such as 0.1f and 0.1, produce the same shortest text in the JSON output and in the bound data.